When a video source is rendered to a video with --fps set to a rate different from the source's, each source frame still becomes one output frame. The picture therefore plays faster or slower than the original, but the source's sound is carried over at its own speed and drifts out of step. The sound should be retimed with the frames, all of it, keeping its pitch. Users should also get a short note on standard error (unless quiet) when the output's timing may surprise them: a retimed sound, or a GIF whose rate is above what GIF players honour and so loses frames.

Today the render command sets plan.fps from --fps, or from the source's own rate when --fps is not given. When the source has a rate and a video output is asked for, it fills plan.sound by calling ProbeSound on the source path and sets plan.frames. Nothing records that the frames now play at a different rate. Every source frame still maps to one output frame, so a 30 fps clip rendered at --fps 60 lasts half as long, while its sound keeps its full length. That mismatch is the bug.

I will take the sound from the source itself through the new SourceFrames::Sound. The in-process decoder already knows the audio stream, and the pipe-based VideoSource falls back to ProbeSound, so each backend answers for itself and the command does not probe the file a second time. I will then set SourceSound::speed to plan.fps divided by the source rate. I do the arithmetic in doubles from the num/den pairs to avoid integer overflow and truncation. When the rates match, the ratio comes out exactly 1. How the encoder applies speed to the audio (tempo change without pitch shift) has to be handled wherever plan.sound is consumed, and that part still needs a look. I deliberately do not resample or drop frames to preserve duration: the established model is that a source frame stays one frame.

The note goes in a small helper, NoteRetiming, called unless --quiet is set. It does nothing without a video path. For a non-GIF output that has sound and an fps different from the source rate, it prints the speed factor. GIF is excluded because a GIF carries no sound. For a GIF whose fps ThinsGifFrames says exceeds kGifMostRate, it explains that the GIF keeps its length at that rate and leaves frames out. Both helpers come from the video encoder header, so I include it here. The composite call also changes to CompositeOverHostRows with width and height, presumably to match a reworked composite interface that walks the host layer row by row rather than as a flat pixel count.

Tests should pin down several cases. With equal rates, speed is exactly 1.0 and no note is printed. A doubled or halved fps gives speed 2 or 0.5. A source without sound gets no sound note. A GIF at or below 50 fps gets no thinning note, while a faster one does. --quiet suppresses both notes. Sound comes through correctly from both source backends.